The greetings section of the soundtrack plays hats from its fifth bar and sits at nearly the same level as what follows. So it never reads as a breakdown, and the glow section's build has no room to rise. The greetings need hats out and a lower bed. The glow section should not be pushed above the rest of the mix.

Right now planGreetings turns hats on for bars i >= 4 and sets levelDb to -2.0. planGlow sets levelDb to +0.5. The greetings keep a near-full groove at almost the same loudness as the glow that follows, so the arrival has no contrast. With the kick, snares and hit crashes being retuned elsewhere in the mix, the glow's +0.5 boost probably just runs into the limiter ceiling rather than sounding louder.

I'll drop the hats line from the greetings altogether. That leaves the hits, the crash on bar 4's downbeat, the chime, and the last bar's fill as the only percussion. I'll add a comment saying the section is a breakdown, then lower its level to -2.5. The glow comes back to 0.0 dB, so its lift comes from the arrangement rather than gain. Bass and pad stay as they are. To check it, I'd render the greetings and confirm there are no hats in any of bars 0 to 7, and that the fill still lands on bar 7's last beat.